The lab benchmark executables each carry their own copy of the same startup code. That code forces the offscreen platform unless the user sets one, creates the Qt application and loads the pictures before any timing. The copies can drift apart, so benchmarks may start up differently. Each benchmark's main should be a single call to one shared routine.

One benchmark file has a hand-written main with the full startup sequence. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It builds a QGuiApplication, initializes Google Benchmark, and returns 1 on unrecognized arguments. It calls ohm::pictures() so image loading stays out of the timings, then runs and shuts down. Any other benchmark binary has to repeat all of this, and the order matters. The QGuiApplication must exist before pictures() runs, and the platform variable must be set before the application is constructed.

The shared lab-world header already holds pictures() and the generators, and every benchmark includes it. I'll move the sequence into an inline function in namespace ohm there. That header then needs benchmark/benchmark.h and QGuiApplication. Each main shrinks to a one-line call to the function. The QGuiApplication local has to stay inside the function so it lives while the benchmarks run. The exit codes must stay as they are: 1 on bad arguments, 0 otherwise.